When many browser pages show the aircraft list, each polls "getStats" for flights with the epoch of its own last reply. Because their epochs almost always differ, the web server writes a fresh aircraft-list reply for every page on every poll, even when the pages are seconds-equivalent in what they need. Pages whose epochs are close together should be able to share one reply. Sharing must not cost correctness: every page's merged copy must keep matching the table, aircraft whose flights close must disappear, and no page's epoch may ever go backwards.

Today runShared builds its sharing key from the method, keep-alive, gzip and the raw request body, and a snapshot reply answers identical requests for kRecentMs, 100 ms. That only helps pages that open at once and all send epoch 0. Once they are running, each page's body carries its own "id" epoch, so no two keys match and every poll runs the command again. The cost grows with the number of pages rather than with the rate of change in the table.

My plan is to let a command widen a request before it is keyed. For getStats with statsType "flights", no selected aircraft and a readable epoch in data.id, CommandGetStats::widen notes the current table epoch in its EpochWindows and rewrites the request to ask for the list since the start of the window holding the client's epoch. A page then receives a little more than it strictly needs, but applying again changes it already has is harmless, because a merge of the same values is idempotent. Pages whose epochs fall in one window end up with identical wider requests, and so with one shared reply. I prefer this to sending everyone full lists, which would be far heavier, and to rounding epochs on the page, which would leave old pages out. When startOf finds no window, as with epoch 0 or an epoch too old to place, widen returns false and the request goes through unchanged.

Several other places have to change with it. The key of a widened request is the compact JSON of the wider tree, and keyOf takes a widened flag so that a client who happens to send exactly that text never picks up a widened reply meant for others. A widened reply needs to answer for about as long as a window lasts, so Reply gains answersMs, and kWideMs is 250 ms. runShared runs the command on the wider tree when it widened. A request with a selected aircraft stays unwidened, because its reply carries that aircraft's track.

There are edge cases to think through. Removals are sent as "R" entries, and since the window's start is no later than the client's epoch, a widened reply still carries every removal the page has not seen yet. The existing rule that a client only moves forward still has to hold for widened replies, so a page must never be handed a reply older than one it already has.

The test should drive all of this through HttpServer::handleEvent using FakeConnection. Each poll uses a new connection that stays alive, because a client is identified by its connection, and each poll bumps server->pass. Eight pages open one after another, with a change and a sleep longer than kRecentMs between them, so each one starts from a different epoch. After that come rounds in which half the pages poll, each after a change, with a sleep longer than kWindowMs between rounds. From the third round on, each half should see at most two distinct bodies. Partway through I move now forward by 70 so that flights expire, keep only the first aircraft speaking, and then bring the second back.

At the quiet end, every page's merged copy should equal a fresh full list, that list should contain exactly two aircraft, and no epoch should ever have gone down. To read the replies, the test needs a small merge that treats "R" as removal and an empty value as deletion of that key, and a decoder for chunked bodies whose final chunk has not been sent yet.